When an event ends, its own flag must be marked done (2) even though the flag writes a script passes only name other events. If a 1 stays there, the event fires again on its cell. Nothing pins this down today for either the floor ending or the town ending, with or without other writes. A regression here would quietly replay story events, so it needs a test.

The end helpers, FinishWithFlags for floor events and FinishTownScene for town scenes, take an array of FlagWrite entries and a count. The existing test in this suite covers the writes from frame twenty and the item steps. None of it checks the event's own flag. That flag is never in a script's list, so the helper has to set it itself. I want one table-driven test over four cases: floor and town, each with no writes and with two writes to other events. Each case runs under SCOPED_TRACE so a failure names the case it came from.

Every case resets flag 300, which I take to be the fixture event's own, to 1. It sets 301 to 0 and 302 to 1 so the writes {301,1} and {302,0} visibly flip them. Phase is set to 50 each time. The test calls the helper one frame before the end, where it must return 0 and leave flag 300 at 1, so marking done cannot happen early. It then calls it at the end frame, 20 for the floor ending and 60 for the town ending, where the result must be 1 or -1. There flag 300 must read 2. Flags 301 and 302 must change only when writes were given and stay untouched with a null list and a count of 0.